The parametrized exchange test checks how many writes, reads and cancels each transport makes on a retry. It never checks the time limit that each attempt is given. A read that waits forever or a write with no bound could go unnoticed. The test should prove that every attempt is bounded.

Today FollowsTheRetryRuleOfItsTransport compares the count of writes, the count of read_timeouts and the cancels against the case row. It also checks that every retry resends the same request behind the report ID or sync byte. It checks only how many read_timeouts were recorded, never their values. The recording port probably also keeps a write_timeouts vector, but the test ignores it. So a change that drops the reply timeout or passes an unbounded write would still pass. I want to pin the values too.

I'll compare the whole vectors at once: read_timeouts should equal c.reads_made copies of kReadTimeoutMs, and write_timeouts should equal c.writes copies of kWriteTimeoutMs. A whole-vector comparison catches a wrong limit on any single attempt, including retries, and not just on the first. Whether write_timeouts exists and fills on every write still needs a look in the recording port. It also does the timing check cheaply, without the slow wall-clock serial test.